Mission plan reads accept documents that XML does not allow, because the XML parser lets them through. Examples are a second root element, text before or after the root, an attribute given twice, raw control characters, and character references to forbidden or out-of-range values. Such a document should fail. The reason should name the first fault in document order and give its line and column. A BLOB's or a setting's element text should also read as all of its text, even when comments, processing instructions or CDATA sections split it. Today that text can be cut short, so the data read back is wrong.

Today a character reference to a forbidden character is caught where a field's value is taken. A section that tolerates a bad field simply leaves that field out. The current test checks that such documents fail: "a&#1;", "&#xFFFE;", "&#xD800;" and "&#x1B;" in a plan, a "&#x7;" aliasName, and "Router&#27;" in the network section. It says nothing about which fault is reported or where it is. It also says nothing about the other things XML forbids that pugixml accepts when parsing: a document of two roots, text outside the root, a repeated attribute such as zone on TimeDateCfg, or a raw U+0001 inside a comment.

Checking value by value misses faults outside any field and gives no single, ordered answer. I want one strict pass over the document that stops at the first fault in document order. It should carry a line and a column into the reason. That is better than adding more field checks, which would still let a stray root or text after the root slip past. The reason text should say what is wrong. Examples are "not well-formed XML: a second root element", "the character reference &#0; stands for U+0000", "stands for a value beyond U+10FFFF", and "attribute zone appears twice in element TimeDateCfg".

The second problem is whole texts. A BLOB like fl-data, or a setting held as element text, is probably read from only its first text child. So "AQID<!-- c -->BAUG<?p?>Bw<![CDATA[gJ]]>" would decode to just the first piece. The right reading joins every character-data and CDATA piece and skips comments and processing instructions. That gives nine bytes, \1 through \11, both in the written .fl file and in inspectMissionPlan's flash bytes. Some structural faults belong here too. An element inside fl-data, two fl-data elements, or two ecpWaveformConfig elements each mean there is no single text to take, so they fail with a reason naming the element.

There are edge cases to respect. A character reference inside a comment, such as "<!-- &#0; -->", is not a reference at all and must still read. A legitimate "&#9;&#x1F600;" in a name must read. A raw NUL byte after the document fails as a character fault. For the NUL case I leave the position unchecked, since where it lands depends on how the text is handed to the parser. A UTF-16 document with its byte order mark reads. Without the mark it must fail with exactly "UTF-16 without a byte order mark: a document in UTF-16 or UTF-32 must begin with one".

The test becomes a table of texts, each with an expected reason fragment and a marker string for the place. Each text is derived from planDocument(0) or planDocument(146). Any text holding MissionLoad is read with version 146. To check the place, I find where the text first departs from its base document with std::mismatch, then search for the marker from there. I count lines and columns up to that point and compare them with the reason's line and column. Searching from the point of departure keeps the marker from matching an identical string earlier in the base document. The test also pins down the whole-text readings and the UTF-16 cases.

The fuzz corpus check in the bad-documents test needs one more never-read prefix, "strict-", so that corpus files built from these faults must be refused. Its comment should list markup faults alongside character faults. Those corpus files probably still need adding, and the strict pass has to sit in the shared read path so that both checkMissionPlan and unpackMissionPlan report the same reasons.